When the login and the shared archive are both enabled and no credential store supplies the archive's password, the program asks for the database password before the user has logged in. Whoever is refused at login still sees that prompt. The login should come first, and only someone who gets through it should be asked for the archive password.

Right now `executar` calls `ArquivoCompartilhado::iniciar()` and `SenhaArquivoDialog::pedir(nullptr)` before it sets up the credit-consult program, before `AuthSistema::configurarModuloAcesso()`, and before `LoginDialog::entrarNaAbertura()`. So the archive's settings load and its password prompt opens for anyone who starts the program. My fix is to move those two calls to after the login check and before the `MainWindow` is built. A refused login then returns 0 without ever touching the archive. I'm not adding a separate "is the user authenticated" guard inside the archive code, because this ordering already expresses the rule in one place.

The test should cover both outcomes. A refused login should show only `LoginDialog`. An accepted login should show `LoginDialog`, then the `QInputDialog` for the password, then `MainWindow`. It should run against a system credential store that fails, so the prompt actually appears, and it should check that the prompt's text is in Portuguese and carries no English error words from the store. I also need to check that nothing between the old and new positions depends on the archive already being started.